In the SSE stereo path of the simple delay engine, the loop filters' results go back into the scratch buffer. A separate pass then copies them into the two delay lines. That is a second trip over every piece of up to scratchFrames samples. The filtered samples should land in the lines in the same pass that computes them, with identical output.

Right now runLoopFilters runs the high-pass and then the low-pass on each left/right pair, with lane 0 for left and lane 1 for right. It stores each filtered pair back into scratch.loop with _mm_storel_pi. Then writeLoopOutput walks that buffer again in runs that wrap at ringLength. It shuffles four pairs at a time into lefts and rights and handles a scalar tail. The recursion is strictly one sample after another anyway, so I can store lane 0 into lineStart[0] and the shuffled lane 1 into lineStart[1] right as each sample comes out. That drops the extra pass and the intermediate store.

To do this, the filter loop moves inside the run/wraparound structure that writeLoopOutput used, so the ring wrap is still handled per run. pairs becomes const, since scratch.loop is no longer written. The per-channel filter state is probably still written back through setState after the loop; I need to check that this survives. I also have to remove writeLoopOutput's declaration and its caller in renderStereo, and update the comments. A test should check that the stereo output and the line contents match the scalar path, including pieces that cross the ring's end.